The export command writes whatever leaf and canopy values it is given into the workbook header without checking them. A value the canopy run would refuse, such as --sun 100, still produces a workbook whose header describes a run that cannot exist. Export should refuse such values with the same messages as the canopy command. It should also keep offering only the classic leaf parameters, because only those appear in the header.

Today ExportHeaderFrom builds the header directly from the arguments. It takes LeafParametersFrom for the leaf values, numbers with defaults for --lai, --sun and --hotspot, and raw text for --lidf, --soil, --view and --azimuth. Nothing is range-checked, and --view is never confirmed to be a number. ExportOptions appends LeafOptions(). Since LeafOptions now also carries the leaf-model options, export would start advertising --leaf-model, --Car and the rest, even though the header has no place for them. So I switch export to ClassicLeafOptions(). Probably the argument parser then rejects those model options as unknown for export, but that still needs a look.

I could validate inside the exports layer, but the batch layer already owns the messages, so I reuse the canopy command's checks instead. I read the leaf parameters once, run CheckLeafOptions on them, and run CheckCanopyOptions on CanopyInputsFrom(arguments). This refuses the arguments exactly as a canopy run would. I keep --view as the text the user typed, since it is now known to parse and lie in range. One thing to confirm is that CanopyInputsFrom uses the same defaults as the header (0.1, 0, 0), or the check and the header could disagree. A test should cover several cases: an out-of-range --sun or --N fails with the DomainMessage wording, preferably with no workbook left behind; a non-numeric --view is refused; and a valid call still produces the same header text as before.